Recipients of messages attached to an item come only from the attached message's EML fields, even when the item's info file gives store recipient rows for that attached message. Those rows should stand for the attached message's recipients, as they already do for the item's own.

Today the header says that the recipient rows an item's info file gives replace the EML's recipients of their type, and that RecipientsFromStore answers this for the item itself. Nothing covers attached messages. An attached message is probably loaded as its own CEngineItem, but it has no info file of its own, so its recipients fall back to the EML fields. That is the case even when the parent's info file holds the store's recipient rows for it. I want AddItemInfo to carry those rows down to each attached message's recipients. I also want RecipientsFromStore to answer true for a type when such rows exist for the attached message. I will do this rather than invent a separate info file per attachment, because the data lives only in the item's file.

The declarations keep their signatures. I update their comments, and I note on the info member that an attached message carries only the rows its item's file gives for it. The loading and lookup code in other files still needs a look to match this. A test should give an item whose info file has rows for an attached message and check that those rows replace the attached message's EML recipients of that type. It should also check that a type with no rows keeps the EML field, and that the item's own recipients behave as before.